When partial frames are shown band by band, every band is already copied from the receive buffer into the working frame as it arrives. Then the complete-frame report copies the whole buffer again, so each frame is copied twice. That wastes time on the GUI thread for every frame. The complete frame should reuse the bands already in place when all six of this frame's bands were taken. Only the bytes after the frame should then be copied. Any frame with a band missing, or one that arrives without its band reports, must still be copied whole.

Today `showPartialFrame` copies one band of `frame::kBandRows` rows from `m_link.m_pRecvBuffer` into `m_frames.image()` at that band's offset. `handleCompleteFrame` then always copies all `frame::kBufferBytes` from the receive buffer. When all six bands were shown, the first `frame::kBytes` of that second copy writes the same data again. I want to skip that part, but only when I can be sure every band of this very frame is already in the working frame. A stale band from an earlier frame must never survive.

I'll track this with a bitmask member, `m_bandsTaken`, one bit per band. `showPartialFrame` sets bit `m_nBand` after its copy. The mask is cleared on the first report of a frame, where `m_nBand` is reset to `kFirstBand`. It is also cleared on a failed receive (status -1 or -2), in `LinkLost`, and in `handleCompleteFrame` itself once it has been read. The complete frame skips the first `frame::kBytes` only when the mask equals all bands set, `(1u << frame::kBands) - 1`. Otherwise it copies the whole buffer. The skip relies on six bands of `kBandRows` rows covering exactly `frame::kSide` rows, so a static_assert pins that down. A plain counter of bands would be weaker than the bitmask: a repeated band report could reach six without every band being present.

Edge cases to handle. A complete report that arrives with no first report and no bands finds the mask at zero, because the previous complete cleared it, so it copies whole. A frame with only five bands copies whole. Bands taken before a failure or a lost link must not count toward the next frame. Resetting on the first report covers most of this, and the explicit resets cover a complete frame that comes without a fresh first report. The header comment describing the copy and the member's comment need updating to say the six shown bands are not copied again.

The test should run in ACQ_NORMAL with full-load display off and no calibration data, so the image stays as received. It fills the receive buffer with one byte and reports all six bands. It then refills the buffer with another byte before the complete report. The frame region should keep the first byte and the tail past `frame::kBytes` should hold the second, which shows exactly what was copied. It should then check that a bare complete report copies everything, and that a frame with five bands copies everything.